Annotation classification is defined twice. The annotation rules work on strings: display kind, source class, labels and default subjects. The takeoff code keeps its own tables for the same kinds, labels, subjects and source colours, its own source-classification logic and its own whitespace trim. The calibration code hard-codes the default file id "f0". These copies can drift apart without anyone noticing. There should be one place that defines how an annotation is classified and labelled. Takeoff rows, the JS binding and string callers should all read from it. The existing string-based API must keep its results, including its fallbacks for unknown names.

Right now the rules file keeps a `kKinds` table of name, label and subject. It looks rows up by linear string search through `kind_row` and falls back to the last row. `display_kind` returns a `std::string`. The source-class functions are chains of ifs that compare strings, with "user" as the default. The file also has its own `trim`. The takeoff side has an almost identical `KindInfo` table keyed by a `RowKind` enum, a `SourceClass` enum, `source_of`, `source_colour` and another `trim`. The two tables agree today, but nothing forces them to stay that way. That duplication is what I want to remove.

I plan to make the enums the primary form. `DisplayKind` and `SourceClass` move into the rules header. Takeoff keeps `RowKind` only as an alias of `DisplayKind`, so its row code still compiles. `display_kind_of` and `source_class_of` return enum values. The existing string functions stay as thin wrappers. `display_kind` maps the kind to its name and now returns a `string_view`, and each string label or colour lookup looks up the name first. I could have kept the string API as the core and had takeoff convert names back to enums, but that would mean string compares on every row. Going from enum to table row is an array index.

Indexing by enum only works if each table lists its rows in enum order. I add a `key` field to each row and a constexpr `in_enum_order` check that runs in a `static_assert`, so reordering a row fails at compile time. `row_of` indexes the table directly. `row_named` scans by name and falls back to a given key. That fallback is `other` for kinds and `user` for sources, which matches the current behaviour: the last row for unknown kinds and "user" for unknown sources. `lifecycle_status_label` stays a chain of ifs and only gains `noexcept`. An unknown status should still return the text itself.

A few edge cases need care. The loop in `display_kind_of` over cloud, callout and the rest now compares `type` against each kind's table name instead of string literals. That keeps one spelling for each name. The trimming helper moves to a shared `trim_space` in text_trim.hpp, which both files include. The subject rule gets an overload that takes the subject and a kind that is already computed. This lets takeoff and the binding avoid classifying twice. I also add `annotation_file_id` to map an empty id to `kFirstFileId`. Calibration's `page_key` and the legacy "page-N" fallback can then use it instead of comparing against a literal "f0". I still need to confirm that `kFirstFileId` is declared in the header as "f0".

Other code has to follow. In the takeoff file I delete its tables, `trim`, `source_of` and `source_colour`. I build an `AnnotationFacts` from a `TakeoffAnnotation` so the shared rules can classify it. The takeoff header stops declaring its own name, label and subject functions. Any callers of `row_kind_name` or `row_kind_label`, and of `status_label` or `review_status_label`, probably need a look. The embind `classify_annotation` switches to the enum functions and converts to text at the boundary.

For tests, the enum and string paths must read the same rows. For every `DisplayKind`, the label and subject looked up by name should equal the ones looked up by enum. For every `SourceClass`, the same should hold for label and colour. Unknown names have to fall back: "bogus" gives 기타 and 사용자, an empty kind gives the subject 주석, and an unknown lifecycle status such as "archived" comes back unchanged. The existing source-class tests should pass without edits.